Three loaders repeat the same step of taking a load result and either returning the document or throwing what stopped it: the not-mapping TypeError or the ValidationError. Two of these are private copies named document_or_throw, one in the core and one in the Python bindings. The rule should live in one place, so every caller throws the same errors in the same order and the copies cannot drift apart.

Right now the core file's document_or_throw throws the not_mapping TypeError first, then the ValidationError, and otherwise moves the config out. The Python binding has a near-identical document_or_throw that ends by converting the config to a Python record. document_or_exit also starts with the not_mapping check before it prints the error report and throws SystemExit(1). I'll give LoadResult a document() member that holds this rule and returns a reference to the config. Callers can then move it (build_document), convert it (load_yaml, load_dict), or call it after handling the error themselves (document_or_exit). I'm not using a free helper that takes LoadResult by value, because document_or_exit has to look at error before the check. A member that returns a reference works for all of them.

In document_or_exit, the explicit not_mapping check can go, but only if ordering allows it. A non-mapping document produces no error, so the error branch is skipped and document() throws the TypeError. I'll note that in the comment. Tests should check that a non-mapping document still raises the TypeError and not SystemExit. They should also check that a ValidationError still prints its JSON report and exits 1, and that the Python load_yaml and load_dict raise the same two errors.